Stage scripts cannot reach most of the level's ship, faction, spawn-group, tracking, boss, message and player operations. Scripted missions therefore cannot build or place ships, check diplomacy or faction defeat, drive respawn groups, queue dialogue or set the players' next ship. These operations should be callable from scripts under their existing names.

Separately, a ship that ends up in the tracked list more than once, which tracking ships near a waypoint allows, is not fully cleared when it dies. Its death can then be counted more than once. A tracked ship's death should clear all of its entries and count exactly once.

The level's script class registers a handful of methods today, such as `controlName`, `scriptTimerTick` and `sfx`. The header now declares a much larger surface for scripts, and none of it is bound. That covers `createShip`, `placeShip`, the diplomacy and faction censuses, `broadcast`, the spawn-group controls, the tracking and boss calls, the message queue, and the player operations. Every one of these needs a `script.method` line in the class registration. `createShip` returns `Ref<Ship>`, and the binding has to see the complete `Ship` type, so this file has to include the ship header. The header itself can keep a forward declaration. The bodies live in the spawning, tracking and messages sources. The player-ship hooks, `playerShipReplaced` and `setPlayerShips`, sit in the stage hooks, so registration is all this file needs for them.

The counting bug sits in `countTrackedDeaths`. It walks `trackList`, and for each dead ship it calls `trackList.remove(&ship)` once. Then, if the ship belongs to `trackFaction` and its placeholder's `nemesis_behavior` is "player", it raises `multiplier` by 0.5, capped at `multiplierMax`. `trackShipsAt` is documented as tracking again without a duplicate check, so one ship can hold several entries. A single remove leaves the other entries behind. The loop probably reaches them again, either later in this pass or on a later call, and bumps the multiplier again for the same death. The tracked count also stays too high.

I could make `trackShipsAt` refuse duplicates instead, but its documented contract says it does not check. Scripts may rely on that, so I would rather not change it. The safer fix is to handle the death end. I keep calling `remove` until it reports that nothing was removed, so all entries go and the multiplier logic runs once. One more risk comes with this: if the list holds the references that keep the ship alive, removing the last entry could destroy the ship. The code reads `ship.faction` and `facts.placeholder` right after the removal. So I take a local `Ref<Entity>` to the ship before removing and hold it until the function returns.

I still need to check that `forEach` tolerates removing entries other than the current one. The existing code already removes the current entry during the walk, but removing entries further on may be a different case. If the removal also affects the rest of the walk, that part needs a closer look.

Tests should cover three cases. First, a ship tracked twice (for example through `trackShipsAt` over the same waypoint) that dies as a player-nemesis placeholder of the tracked faction. `countTrackedDeaths` should raise the multiplier by exactly 0.5, and `countTrackedShips` should then report zero. Second, a dead ship tracked once should behave as before. Third, the multiplier should still stop at `multiplierMax`. A script-level test should also call a few of the newly bound methods, such as `createShip` followed by `isTrackingShip`, to confirm the registrations resolve.